When a file is dropped or text is pasted into the terminal while a command is waiting for the module, the input is held and then handed out one key at a time. The main loop takes it as typed keys rather than as a dropped file or pasted text. Input that arrives all at once during a wait should still be recognised as a paste or drop. Keys typed during a wait should keep being handled as typed keys.

Today KeyWatch::stopRequested() reads up to kPerLook events each tick. It picks out ESC and ALT+F4 and queues the rest in held_, up to kHeldMax. While anything is held, waitingEvents() returns 1, so the main loop always sees a single waiting event. That was done on purpose so that keys typed during a wait are never taken as pasted text. The side effect is that a real paste or drop is broken up too, because the main loop decides "pasted" from how many events wait at once, and it never sees more than one.

My fix is to remember, per held event, whether it arrived in one look as one of at least kPasteThreshold new events. No typist can produce that, but a paste can. Such events get marked as a burst. waitingEvents() then returns the length of the leading run of burst events, or 1 when the front is not part of a burst, so that typed keys still come out singly and in order.

kPasteThreshold has to move out of the main loop's anonymous namespace into the shared header so both places use one value. held_ becomes a small struct holding the event plus a burst flag. The count for a look is taken from held_'s size before and after that look. Events dropped at kHeldMax therefore do not count, and ESC and ALT+F4, which are not queued, are left out as well.

A test should pin down two things. First, a burst of at least the threshold arriving in one look is reported as that many waiting events. Second, fewer events, or the same number spread over several looks, still come out one at a time.